The VCD and CSV exports always label the sixteen data lines D0..D15, even when the user has a setup that names the channels. With a setup given, exported wires and columns should carry the setup's channel names, so waveforms in GTKWave and spreadsheets are readable without looking up which bit is which.

Today the VCD header writer loops over the sixteen bits and emits a $var line with the literal name "D" plus the bit number. TRIG and UNRELIABLE are fixed wires, and the header's $comment still refers to D0..D15. To honour a setup, the names have to reach the writer through VcdOptions, so it gets an array of sixteen names in o.names. Export fills it from setup.VcdName(b), and with no setup the default names stay D0..D15. The CSV path gets the same treatment through a names argument.

A name a user typed cannot go straight into the header. A VCD reference is a single token, so a blank would split it, and text such as "$end" could end the declaration early. I pass each name through HeaderSafeText and then replace each space with an underscore. I do this in the writer, not only in VcdName, so any caller is covered. A test should check that a name containing a blank comes out as one underscore-joined token, and that default options still give the D-numbered wires.